Much of the source no longer matches the formatting the project's formatter produces. Line wrapping, the alignment of trailing comments and the order of includes drift from file to file. Because of this, running the formatter over the tree rewrites many unrelated lines, which buries real changes in noisy diffs and makes reviews harder.

The wanted outcome is that every file, including the doctor test's table of faults and fixes, is already in the formatter's output style. A format run should then change nothing. Behaviour and test expectations must stay exactly as they are.

In the doctor test, the `EachFaultWithItsFix` table lists each fault case as a name, a lambda that sets up the fault, an expected problem fragment and an expected fix fragment. Several entries are wrapped by hand. The two "device without permission" and "device its group may not use" cases keep the `t.system_.forced = DeviceState{...}` assignment on the same line as the lambda opener. The "device missing", "damaged station", "console clock two years behind" and "bad port map" cases break early, where the column limit allows more on a line. A formatter run would rewrite all of these. The same kind of drift shows up elsewhere: long `Problem(...)` calls in the doctor, the nested ternary that builds `where`, one-line functions like `SaveHook`, long declarations such as `CreateNewStation` and `WriteProfileImages`, padded trailing comments, and includes out of order.

I want to apply the formatter's output across the tree rather than hand-tune individual spots. Only then does a later format run produce no changes. The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same text, and the test fragments ("which does not exist", "cannot be read", "sudo chgrp dialout" and the rest) must stay byte-for-byte identical. The lambda bodies must be untouched apart from whitespace. The nested ternary only gains aligned layout; its branches and their order stay the same.

Sorting includes is the one step that can in principle change a build, since a header could rely on another having been included before it. These look self-contained, but I will still build every target to make sure. Nothing new needs testing. The existing suite, including this table-driven doctor test, should pass with no edits to expectations. A formatter check in dry-run mode over the tree should report no differences, and that is what keeps this from regressing.